The editor canvas sources, both the headers and the implementation files, are not laid out in one consistent style. Some lines run past the project's column limit, trailing comments are padded out to wide columns, and compact one-line function bodies and stacked case labels keep the style uneven. I want the code brought into line with the project's formatting rules, with no change in behaviour.

In the recording canvas header, the TextOutClipped override is one long line. The TCanvasOp fields have trailing comments aligned with extra spaces that the formatter would not produce, since it aligns only consecutive runs of declarations. The same long TextOutClipped declaration appears in the Qt canvas header. The implementation files have single-line bodies like TextWidth, ToQRect, HasTab and LeftLineEnabled, and SystemColor has grouped case labels on one line. Several calls in the paint code, such as OnDrawLine, Line and the substr assignment, also run long. Nothing is functionally wrong. The problem is only that the code does not match the formatter's output, so every later edit risks a noisy reflow.

I'll run the project's formatter over all the affected files rather than hand-editing them, because matching its output is the point. Hand-tweaking would just drift again. The wrapped TextOutClipped parameters should align under the opening parenthesis, and the comment columns will regroup by consecutive-run alignment. The parameter lists, override sets and logic must stay byte-for-byte equivalent apart from whitespace. The existing tests should pass unchanged, and a build confirms nothing else moved. No new test is warranted for a whitespace-only change.